The IndexNow post memory keeps one row per endpoint and URL with the time of the last accepted post. When a large sitemap is posted again, every URL's row is rewritten. That makes each accepted request slow and heavy on the database file. Recording a post should touch only a few small rows however many URLs it carries. Existing memories must carry over intact when the file is opened. An older program opening the upgraded file should still find the table it expects.

Today the schema steps run in order up to version 4. Version 1 created indexnow_posts, which has a row per endpoint and URL holding its posted time, so re-posting N URLs means N row updates. I'm adding a fifth step, splitIndexNowPosts, and growing kSteps to five entries. The step creates indexnow_urls, which gives each endpoint and URL a number and is keyed on (endpoint, url) WITHOUT ROWID. It also creates indexnow_posted, whose rows each cover a run of numbers from first to last with one posted time. A post then writes a handful of run rows instead of one row per URL.

I could just index the old table or batch its updates, but that still rewrites one row per URL. Giving URLs posted together consecutive numbers lets a single row stand for the whole group. For the migration, I number the old rows with row_number() ordered by endpoint and url. I then collapse them into runs with the gaps-and-islands trick: id minus row_number() partitioned by posted, grouped by posted and that difference. Consecutive ids with the same time land in one run. Runs cannot overlap because each id has exactly one time. I empty indexnow_posts rather than dropping it, so an earlier program opening the file still finds its table, just with nothing in it.

The program side has to number new URLs one past the highest last, and it has to split runs when only part of a run is posted again. The schema test's list of tables now includes indexnow_posted and indexnow_urls. Tests should pin down three things: a migration from old rows keeps every time, re-posting changes only the URLs posted, and the URLs around a partly re-posted run keep their times.